The book window's public interface still speaks of "brands" and "actuals", while its own comments, the securities window and the merge dialog speak of securities and categories. The info panel opener is named differently from the financial overview it opens, and the holding sheet's end handler is named after brands rather than the opening-holding sheet it ends. Callers and tests have to translate between the two vocabularies. I want these members and their helpers named in the same terms the code and the user already use. Behaviour must not change at all.

Today BookWindow exposes brandWindow, brandView, brandNewForCommand, maybeDeleteBrand, setBrandSheetOpener with its BrandSheetOpener type, selectedActualNode, actualSelection, editActualSummary, openInfoPanel and investBrandSheetDidEnd. The comments beside them already say "securities window", "new-security sheet", "category summary's sheet" and "opening-holding sheet". The window they return is already a cv::SecuritiesWindow, and the section header points at a file called BookWindow_Brands.cpp. The code works, but every reader has to map "brand" to security and "actual" to category. That mapping is the whole problem. Nothing is broken at run time.

I am treating this as a pure rename. I could keep the old names as thin forwarding aliases for a while, but the callers I know of are inside this project: BookCommands, the chooser registration and the tests. Aliases would keep the confusing vocabulary alive, so I will rename outright and let the compiler find every use. On BookWindow the new names are securityWindow, securityView, securityNewForCommand, maybeDeleteSecurity, SecuritySheetOpener/setSecuritySheetOpener, selectedCategoryNode, categorySelection, editCategorySummary, openOverview and openingHoldingSheetDidEnd. Parameters named brand become security. The source file moves to BookWindow_Securities.cpp, and the header comment follows it.

The rename has to ripple through the pieces BookWindow forwards to. In BookCommands, setBrandSheetOpener, actualSelection, editActualSummary, addBrand, newActual, newActualGroup, deleteActual, mergeActual, openBrandSheet, addActualItem and addBrandSheetDidEnd all change, and so does the member m_brandSheetOpener. I will also fix cacheSheetDidEnd to cashSheetDidEnd, which looks like a spelling slip for the cash-account sheet. Private's m_brandWindow and several other names follow. SecuritiesWindow's enterBrandView, brandView, brandNewWithHandler and maybeDeleteBrand change, and so do ViewerPage's actualView, SecurityChooserModel::setNewBrandAction and ChooserItem::fromBrand. The build system has to list the moved file. The "CreateNewBrand" text in the comment becomes "CreateNewSecurity". Whether that string is also a row identifier or a translation key somewhere still needs a look. If it is stored or matched elsewhere, renaming the comment alone would make it lie, and renaming the key could break the chooser row.

The edge cases are the ones a rename can silently miss. Menu tags and action object names may still carry the old words. String-based connections or lookups would not be caught by the compiler. Saved settings keyed by the old names would stop matching. I will grep for "brand", "Brand", "actual" and "InfoPanel" after the compile passes and decide case by case. Not every "actual" is about categories, so that grep needs reading rather than blind replacing.

Tests should show that the behaviour is identical. A test that installs a security sheet opener through the renamed setter should still have addSecurity route through it. The chooser's new-security row should still return the created security through the command row. A new security added for an investment account should still put its holding in that account. categorySelection and selectedCategoryNode should reflect the category grid's selection. Existing tests that used the old names just need updating and should pass unchanged otherwise.